When the input-line dropdown in the record panel has keyboard focus and the user holds End, the key's auto-repeats go to the dropdown, which jumps to the last input line and silently changes the recording source. Held keys should stay with the panel, so repeats never change the selected input line. A test should pin this down with real repeated key events.

The panel handles its player and recording keys through EvKeyDown (Home seeks to 0, F9 and F7 drive recording, arrows run the seek). Auto-repeated presses of a held key are probably treated as something the panel ignores. They then fall through to whatever child widget has focus. For the input-line QComboBox (LRecordDlg::kInputLine), a Qt::Key_End press is a navigation key that selects the last item. So holding End changes the input line without the user meaning to. The fix is to keep auto-repeat key presses aimed at the panel's child controls from reaching those controls, probably with a filter that catches them before the combo's own keyPressEvent. Handling this only in EvKeyDown would not help, because the combo gets the event first.

To test it, I use the existing RecordNextAndPlayerKeys setup. I require more than one line, set index 0, and send a QKeyEvent for Key_End with autorepeat true straight to the combo through QCoreApplication::sendEvent. The index must still be 0. This goes through Qt's real dispatch, which the synthetic panel.Key helper does not. So in the retake test I drop the held-F6 check that went through that helper. The repeat behaviour is now covered with a real event. I should still confirm whether the helper's repeat arguments are used anywhere else.